The crash-capture module registry still reaches up into the report layer for three things: the debug-data password check, the fallback "foreign" debug source for modules without reporter data, and forgetting cached debug blocks when modules go away. It also keeps its own file-level globals for the module list and the light-form flag. Capture should build and run without the report layer. Its process-wide state should live with the rest of the reporter's state, so the signal path can reach it in one place. Callers that run before start-up also need a way to ask for the current module's options without an exception being thrown.

Right now the module registry includes crash/report/EDebug.h and calls CheckDebugPassword, ForeignSourceFactory and ForgetDebugBlocks directly. Register calls the first two, and DropChangedModules and StopModulesList call the third. The list itself sits in a file-static gModules, and the light/full switch sits in gLightForm. So the capture layer depends on report, which sits above it. Its state is also split across statics that the new Reporter object is meant to absorb. The other state pieces, such as last raise, ignored threads and processor, are moving into that object too, so the modules list and the light-form flag should go the same way. ModulesList, FindModule, FindModuleOfAddress, Start/StopModulesList, SetLightForm and LightForm should all read and write TheReporter().Modules and TheReporter().LightForm instead.

To break the upward dependency, I need the registry to ask for what it needs, not name it. The three calls belong together, because they are all "what resolution knows about modules". So one small abstract interface with CheckPassword, ForeignSource and ForgetModules fits better than three separate function pointers. The report side implements it with a thin class that forwards to the existing functions, and hands in a static instance at start-up. The pointer lives in the Reporter as an atomic and is read with load(), because registration can happen on whatever thread first hits an unknown module.

There is already a function-pointer hook for address resolution, SetResolveAddressHandler. It was installed through a namespace-scope static initializer. I'd rather not copy that trick for the new hook. It depends on static-init order and on the translation unit being linked in at all. An explicit install call on the report side is probably the better place for both hooks, so resolution is wired in deliberately during start-up.

The main edge case is the window before anything is installed, or a build that has no report layer. In that case debugInfo is null, so Register skips the password check even for data version 500 and above. A module without reporter data keeps an empty FallbackDebugInfo, and dropping or stopping modules forgets nothing. That matches the header note that modules registered without the hook get no password check and no foreign source. The existing conditions stay: no check in light form, and none without DebugCheck. In StopModulesList, the forget still happens before the list is deleted. In DropChangedModules, it still happens only when some module was actually dropped. FindModule's rule for re-registering light-form entries once light form is over now reads the flag from the Reporter, with the same meaning.

Separately, CurrentZeriruVuvOptions throws EAssertionFailed when the current module isn't registered. Some paths run before start-up and can carry on without options, and throwing there is wrong, especially near a fault. I'll add a sibling that returns the options pointer or null, and declare it in the header next to the throwing one.

Anything that used the removed globals, or counted on the static initializer to install resolution, needs checking across the project. The start-up sequence has to call the new install routine. Tests should cover several cases. Registering a module with no hook installed must not crash and must leave the fallback source empty. With a fake hook installed, CheckPassword should be called only under the version, light and DebugCheck conditions. ForeignSource should be used only when reporter data is missing. ForgetModules should fire on stop and on a drop that removes something, but not on a drop that removes nothing. The non-throwing options lookup should return null before StartModulesList and the options afterwards.